The tests check the same behaviour in several places. The platform test checks the settings file's exact layout, and another test also pins it. The hive test reads the DWORD value, which the fuzz target already reads exactly from the same file. Elsewhere, the About tests run their own FIFO watchdog and repeat modality checks. When one behaviour breaks, several tests fail at once, and every change to the format means editing each copy. I want each behaviour checked in one place. The remaining tests should cover only what nothing else covers, and their comments should say where the rest is checked.

Today `storeFormat` first clears the settings folder. It saves one path and compares the whole file against the exact `[Settings]` text with the `WaveFile\Current` key. Then it round-trips awkward values: commas, `=`, `;`, `#`, brackets, quotes, backslashes, non-ASCII text and an embedded newline. The layout check duplicates what `storeAtFault` probably already pins. I still need to confirm that it compares the same bytes before I drop it here. I will keep only the round-trip loop and point the comment at `storeAtFault` for the layout. Without the folder wipe, the loop meets whatever an earlier run left behind, since `storeFormat` is the first slot. I think that is harmless, because each pass overwrites and reads back the same `Current` key. I need to check that no earlier run leaves the folder unwritable.

In `machineHive`, the part that matters is the registry call semantics. A too-small buffer gets nothing back, with the size still reported as 18 and the first byte left at zero. A name stops at its NUL. The open-key count is 2, and closing a key twice gives `ERROR_INVALID_HANDLE`. The `Dword` read expecting `REG_DWORD` and 42 checks value decoding. The fuzz target probably already reads every value of `values.reg` exactly, but I should verify that before removing the read. The comment should then say the test covers only what goes beyond the fuzz target.

The same cleanup applies to neighbouring tests. The About dialog's FIFO watchdog goes, along with the `mkfifo` and thread includes, if `fifoWave` in the platform test covers the same file opening. The `malformed.reg` row and the modal and parent checks go too. Those need a similar look to be sure the behaviour is still covered somewhere. A small path helper in the sound picker test becomes two direct comparisons, so a failure names the list at fault. After this, each behaviour should fail in exactly one test.